In the function-block editor, the Set button on a long-text or table argument opens a dialog and then waits right there for the user's answer. While it waits, a Run, a Stop or a download started underneath has to wait too, or runs inside that wait. A value dialog should not hold up the device commands. The dialog should stand on its own, with everything else carrying on. When it closes, its answer should go into the argument rows only if the user has not chosen another block in the meantime. Otherwise it should be dropped.

Today `cmd_Set_Click` calls `ApriDialogoValori` with a setup lambda, which sets `TestoDialogo` and `InputBox.Tipo` for a `kKLong` argument, or `InputTab.TabAttiva` for a `kTable` one. It then reads the answer on the next line. So the call returns only once the dialog has closed, which means something waits for it. The code already saves `generazione_` before opening and compares it afterwards, because the user can switch blocks while the dialog is up. So the wait is not a plain block, and other work already runs during it. Toolbar keys and downloads that meet this wait are the trouble: they either queue behind it or run nested inside the Set click.

I want the click to return as soon as the dialog is on screen, and the answer handled when the dialog closes. The dialog helper I call will take a second callback for the close and return at once. The setup lambdas stay as they are. What is left after the wait today becomes the close callback. It captures `i` and the saved `generazione`, and it does nothing if the generation has moved on. For the table case, the rebuild of `elenco` from `NomiTabelle()` under a `Modifica` guard and the `seleziona` call move into that callback unchanged. The early exit on a stale generation replaces the old combined condition. The value returned becomes whatever the helper reports. That is probably whether the dialog opened, and I still need to check callers that relied on the old meaning.

One edge case is the index `i`. It is checked by `valida` only at click time. It stays meaningful because the generation check guards against a change of block. Tests should open Set, press a key or start a download while the dialog stands, and check that the key runs without waiting for the dialog. They should also switch blocks before closing and check that the answer is not written to the rows.